When a save fails after the screen that started it has ended, the user never learns about it, because only the editing screen can raise the "Save failed!" box. Any screen should show those failures, oldest first and each one once, so that no lost save goes unreported.

Today the editing presenter builds its failed-save alert through presenter::saveFailedAlert, and that helper sits under the Editing presenter's headers. So only the editing screen can turn a save failure into an alert. A save that ends after its screen is gone is orphaned, and no screen is left to report it. The fix I want is for the view loop to show these late alerts at the start of each frame, whatever screen is active. The view layer should not reach into one screen's presenter to do that. I'm moving SaveFailure into Screens/Shared, adding a helper that walks control::programSaves() for failed orphans, and wiring it into SdlView's services. In this file that means switching to the shared include and calling shared::saveFailedAlert.

The orphan test should pin down three things. Failures are shown oldest first. Each one is shown only once, and the list ends up empty. If showing the box throws, the save stays in the list for the exit path.

The editing presenter tests also need the namespace update. The view-loop test should check that late alerts come before the next serve, and that the frame after them is drawn anew.